Search matches boxes through their full-text index, but finding each hit box's films needs a second full-text index over every film in the collection. That index has to be built and kept up to date for every film, although it is only ever used for films in boxes the search has already found. Films inside a hit box should still be found by the same query words, field words and year or FSK ranges. They should be listed with the films that match more of the query's words first, and otherwise in the box's order. When the caller does not ask for films, no film lookup should happen at all.

Today SearchBoxes collects the hit boxes and then runs one query over all films. With query terms, that query joins film_fts, matches it against query.AnyTerm(), appends the shared filter string and orders by film_fts.rank. Without terms, it orders by f.id. An unordered_map from box id to BoxHit then hands each row to its box, and rows from boxes outside the hit list are fetched and thrown away. The comment explains the single query: a query per box costs seconds on a common word. The film lookup also runs even when options.films is off.

My plan is to stop asking a film full-text index at all. The schema is moving from film_fts to a plain film_text table keyed by film_id, and the database check now touches film_text instead. So I load each hit box's films with their text columns through one prepared statement bound to the box id, and match them in memory with a FilmMatcher built from the tokenizer and the query. This brings back a query per box. But it is now a plain lookup by f.box_id, not an FTS match, so the old cost should not return. Whether there is an index on films(box_id) for it still needs a look. I keep a single Statement, bind it with Bind(1, hit.boxId) and Reset it after each box. I also return early when options.films is false.

The year and FSK limits no longer come from the SQL filter. An inRange check on query.years against column 4 and query.fsk against column 5 replaces them, which is why the select now reads f.fsk. A NULL value fails a given range, and a missing range passes everything. With no terms every film in range scores 1. Otherwise only films that score above zero stay. A std::stable_sort on descending score then puts films with more of the query's words first, and ties keep the f.id order. The text columns are read with Text(6 + i) into strings and viewed as string_views, and I need to confirm what Text returns for a NULL column. The join to film_text is an inner join, so a film without a film_text row would disappear. The writer has to insert one for every film.

Other code has to move with this. kTextColumns and kTextColumnCount go into a shared text-columns header. The writer's FtsInsertSql takes the key column, so the same code can fill film_text by film_id. In the query parser, field words such as person or titel become bit sets over kTextColumns instead of FTS column-filter strings, so that the matcher can restrict a term to those columns.

Tests should pin down several cases. A film should be found through a persons-only word, and a titel: word should not match a genre. A year range should exclude a film whose year is NULL. Within a box, films should be ordered by how many words they match, then by id. A hit box with no matching film should keep an empty list, and with options.films off no box should get films.